The marker lane's chips can be hard to read. Tempo-marker and time-signature chips are translucent, and the locked-downbeat symbol is a cut-out figure. When the playback locator or another marker's line passes beneath one, the line shows through the label. The text should stay legible whatever sits under it.

The lane also asks for every handle's box on every frame. For the text chips that means measuring the label text each time, which is wasted work during scrolling and playback. Handle boxes should be cheap to compute, without changing their size or position.

Right now `markerHandleRect` builds a `QFontMetricsF` from `labelFont(handle.kind)` on every call for tempo markers and time signatures. It converts the handle's text to a QString, measures its horizontal advance, and pads the result by `kLabelPaddingX` and `kLabelPaddingY`. Other code probably calls this for every handle each frame, for hit-testing, painting and now the lane's layout pass. The measurement work grows with the number of chips times the frame rate, even though the same few strings ("120", "4/4", and so on) repeat.

`paintMarkerHandle` paints straight onto whatever is already under the handle. The chips use translucent fills and the downbeat symbol has an open interior, so a locator or marker line runs through the glyphs.

For the cost, I'll cache the measured text size per kind and per string behind a small static helper, `labelTextSize`. I keep the cache checked against the font actually returned by `labelFont`. If the theme's font changes, for example because of a scale or DPI change, comparing the stored font catches it and the entry is rebuilt. That beats assuming the font never changes.

To keep memory bounded against arbitrary tempo strings, I reset a kind's map once it holds more than 4096 entries. That is crude but cheap, and far simpler than an LRU. The static map is not thread-safe. Painting and hit-testing run on the GUI thread, so that is probably fine, but it is worth confirming nothing measures off-thread. The box geometry must come out identical to today's: text width plus twice the X padding, and text height plus twice the Y padding.

For legibility, I'll paint a ground before the existing fill, using `OrvantaTheme::black(kHandleGroundOpacity)` at 0.88. For tempo markers and time signatures it is the same `roundedRect(rect, 5)` the chip uses. For the locked downbeat it is an ellipse inset by one pixel, so the ground does not bleed past the symbol's antialiased edge. Song Bar 1 is already opaque cyan, and grid-fit anchors get nothing, so both are skipped. I'd rather write the ground as its own switch than fold it into each case of the main switch, so the intent stays in one place.

Tests should check two things. First, `markerHandleRect` for a tempo marker and a time signature returns the same size before and after the cache is warm, and the same size as a direct font-metrics measurement. Second, repeated calls with different strings return distinct widths. A paint test could render a downbeat and a tempo chip over a bright vertical line. Pixels inside the label area should then be near-black where the line would have shown, while pixels outside the handle's rect are untouched.